The store's plan catalogue lists every plan the server returns, including ones whose price could not be read as a valid figure. Those plans should not be offered for sale. Plan names also need to show as a single line of title length, not just a shortened text.

Right now applyDataSetReply walks response.list, shortens each plan's name and description with ContentBounds::elided, and then moves the whole list into m_subscriptions. The reader is moving to invalid markers for figures it cannot convert instead of zero. Once that happens, a plan whose unit_price is no real number would reach the catalogue looking like a priced plan. I want StoreRules to hold the judgement of what makes a plan sellable, which for now is a valid unit_price. This handler then only filters on it. I'll clear m_subscriptions and push each kept plan into it, instead of filtering the list in place and moving it afterwards. The name goes through ContentBounds::shownLine so it is one line of title length, the same as ticket titles, announcement titles and payment method names. The description stays elided.

A test should feed a catalogue where one plan has an unreadable or negative unit_price and check that this plan is dropped while the others keep their order. A second case is a reply where no plan is sellable, which should leave the catalogue empty rather than holding the old list. A third is a name with line breaks, which should come out as one line.